Startup is slower than it should be because building the menu bar resolves every standard style icon up front. The File menu's open config, save config and exit entries, and the Help menu's check update and about entries, each ask the style for an icon. Each of those lookups searches the icon theme's folders, and most users never open those menus in a session. The menus should look exactly the same when opened, with the same text, shortcuts and icons, but the application should not pay for the icons before anyone needs them.

Right now initMenu builds each File and Help entry through addEntry and passes Fun::getStyleIcon(kOpenIcon), kSaveIcon, kExitIcon, kUpdateIcon or kAboutIcon as the icon. getStyleIcon calls the style's standardIcon, and that lookup walks the icon theme directories. All five lookups run synchronously while the main dialog is being built. Only the help file entry uses a different source, gol::icon->getIcon(ICON_HELP_FILE), and I leave it alone.

The icon is only visible once its menu is on screen, so I can defer the lookup to that moment. I'll write a small helper, addStyleIconEntry, that takes the style icon index instead of a QIcon. It creates the action through addEntry with an empty QIcon and the same text and shortcut, so shortcuts keep working before the menu is ever opened. It then connects the menu's aboutToShow signal to a lambda that sets the icon. The lambda checks action->icon().isNull() first, so the lookup happens once and later openings cost nothing. I give action as the connection context, so the lambda is dropped if the action is destroyed.

I considered only caching inside getStyleIcon. That helps repeated lookups, and I'm adding that cache anyway for the buttons that query on every state change. It doesn't remove the first lookup at startup, though, and that first lookup is the cost here. The cache clears itself when the style changes, but an action that has already received its icon keeps it, because the null check then fails. A style change at runtime therefore won't refresh these menu icons. That matches the current behaviour, where the icon is fixed once at construction.

Edge cases I need to handle. Triggering an action by shortcut never opens the menu, so the icon stays null until the menu is shown, and nothing depends on the icon there. If getStyleIcon returns an empty QIcon, because there is no style or the index is out of range, the check fails again on each opening and retries the lookup. That is harmless. The default shortcut parameter mirrors addEntry's, so the exit entry still has no shortcut. dealFileMenu and dealHelpMenu compare against the stored action pointers, and those pointers are still what the helper returns, so those handlers don't change.

A test should build the menu bar and check three things. The five actions should have null icons before their menu shows. After aboutToShow is emitted, each should have a non-null icon wherever the style provides one. Texts and shortcuts should be unchanged. A second aboutToShow should not replace the icon that is already set.